Crafted items can be named and described on their item sheets, but nothing lets the player type that text. Today typing can only be opened for a creature's name or background on a record page, or for the creation page's name. Players want to name and describe their crafted items the same way. Text typed for one item must never leak onto another page or item.

Right now the header declares TextEntryCreature and TextEntryDepth, plus BeginCreatureTextEntry, EndCreatureTextEntry and CreatureTextEntryStillOpen. Typing begun on a record counts only while that record page stays on top. Once it isn't, the typing is dropped. Nothing in these declarations ties a typing to a crafted item. I add a global, TextEntryItem, holding the item being edited (-1 for none). I also add a begin function that takes the mode, either kTextEntryItemName or kTextEntryItemDescription, and the item, with the item's sheet as the top page. I'm reusing the existing mode and depth mechanism instead of building a second typing system, so the still-open check and the key handling stay in one place.

The edge case is a page change. If the sheet stops being the top page, CreatureTextEntryStillOpen has to drop the item's typing just as it drops a record's, so I update its comment to cover both. The end function probably also needs to reset TextEntryItem to -1, and the comment there still needs a check. A test should type into an item's name, push another page on top, and confirm the text is gone and no item was changed.